Several game test suites each carry their own copy of the same plumbing. Each builds a per-process scratch folder from the test output directory and the process id, deletes it afterwards, and saves the game to a file and reads its bytes back. The revolt tests also keep a private copy of the generator step. These copies have started to drift in small ways, and each one pulls in platform headers. I want one shared way for a test to save a game into a folder of its own, find paths in it, read files back and write them whole, with the tests asserting exactly what they assert today.

Today the save_game fixture does all of this itself. In SetUp it builds m_Folder as RZ5_TEST_OUTPUT_DIR plus "save_game_" and getpid(), and creates the directories. TearDown calls remove_all on the folder and ignores any error. Saved() calls m_pGame->Save on m_Folder / name, expects success with the problem text in the failure message, and returns the bytes read through a local ReadBytes. A WriteBytes helper seeds files for the replace-and-fail test. The diplomacy, revolt and war-scenario suites hold near copies of this, and the annexation suite does the same for a single .sav path. Every one of them includes unistd.h only for the pid. The duplication is the whole problem: there is no bug in any one copy.

I am moving this into a small shared save-folder object, worldgame::CSaveFolder, held as a const member m_Saves. It owns its scratch folder. Path(name) gives a file inside it, and Save(game, name, binary) writes a save there and returns the bytes. I picked a member object over a shared fixture base. The suites already sit on different fixtures: game_on_sample_world, sample_world, prepared_world, and the war fixture. A member fits all of them without touching their inheritance. The folder's creation and removal then follow the member's lifetime, so the SetUp and TearDown overrides that only managed the folder can go. The war scenario works differently, because it loads a save in place of the running game. It becomes wartest::war_game_on<commandtest::saving_game>, so it shares that loading behaviour instead of keeping its own Load and Save.

Raw file reads and writes go to support::ReadWholeFile and WriteWholeFile in the scratch-folder support header. This file brings them in with using-declarations, so the test bodies keep their shape. Saved() becomes a const one-liner. That works only if CSaveFolder::Save is const and accepts the game by reference, and I need to confirm it still reports Save's failure text the way the old EXPECT_TRUE did. If it swallows the problem text, failures get harder to read.

The edge cases all sit in AWriteReplacesTheFileWholeAndAFailureLeavesTheOldOne. It puts a plain file, "a_file", where a folder should be, and a non-empty directory, "blocked.sav", where the save should go. It then checks that no ".tmp" sibling is left behind. All of those paths now come from m_Saves.Path, so Path must be a plain join and must not create anything. If it made parent directories, the "a_file" case would break. The loads in SaveLoadSaveIsByteIdenticalInBothForms and AMissingFileIsRefused also take their paths from Path, and the missing file has to stay missing.

Beyond the suites whose changes I have already covered, the revolt test's NextDraw needs a shared home; I am moving it to worldgame::CHandRandom in sampleworldgame.h, constructed from CRandom::GetState() with Next() giving the draw, and it has to keep the same arithmetic. Each suite's includes need trimming to what it still uses: no unistd.h, filesystem or fstream where nothing needs them. This file keeps filesystem, because it still uses fs::exists and fs::create_directories directly.

No new assertion is needed. The existing tests are the check: byte-identical save, load and save in both forms, the untouched earlier save after the failures, and the refused missing file. They should pass unchanged. It is worth running suites in parallel to confirm the per-instance folders do not collide. Two instances in one process must get distinct folders, which the old pid-only naming did not need to guarantee.